When comparing two folders, Mirrane has no way to honour the ignore files that version control keeps in a tree, such as a .gitignore that lists *.log. Build output and logs therefore show up as differences, and two working copies that match in everything tracked still compare as different. A command-line word, ignore, is wanted that makes the comparison follow each side's ignore rules. Items those rules leave out should be neither compared nor reported. The word should also be recorded in the report's options and listed with the other words in --help.

At present the folder scan lists every entry on both sides and filters only by the exclude set and skip rules. An entry that a .gitignore names is therefore paired and compared like any other, so two trees that differ only in run.log end with exit status 1. The other parts of the change give each side's entry an ignored flag that the scan sets from that side's rules. Folders that both sides ignore are not queued. After a folder is listed on both sides, children that every side holding them leaves out are dropped, while an item that either side keeps stays on both sides. That last rule matters: if one side ignores a file and the other keeps it, the file still has to show.

This file holds the console tests, so my part is to pin the behaviour down from the command line. I write a .gitignore with "*.log" into both a/ and b/, plus a run.log whose contents differ between sides (each side writes its own prefix). Run with only hide, the comparison has to report a difference, status 1. That proves the fixture is really different; the .gitignore itself adds no difference, since it is identical on both sides anyway. Run with hide ignore --report=- --report-all, the status has to be 0, the JSON options have to carry "ignore_files":true, and run.log must not appear anywhere in the output, even with every item reported. So "neither compared nor reported" is checked, not just the exit code.

The word list also grows. optionWordList and the --help text are alphabetical, so ignore goes between hide and start, and both existing expectations need updating. The parsing test built on a fresh CommandLine is where the list is pinned exactly.